The list command can only write the four profile formats (CSV, custom, HTML, text). All of them are meant for people to read. Scripts that want a file's size, playing time, bitrate, sample rate or frame count have to parse formatted text to get those values. I want `--format json` to write one JSON array with one object per listed file, in the same order the CSV list would use. The numeric facts should be real numbers. The output should get a ".json" extension and should also work on standard output. Because a second array appended to a file is not valid JSON, a JSON list must always be written as a new or replaced file.

Today RunJob builds its RowPlan from RowFormatOf(profile.ListFormat, profile.Separator). FinishList then writes the rows in one of two ways: WriteList to input.Stream, or WriteList(input.Output, profile.AppendToList, content). CheckListInputs reports "List format" when the profile's format is None. The extension added by CompleteOutputName comes from Profiles::FactsOf(listFormat).Extension, and so does the extension of the numbered candidates built for a folder output. Every one of these paths assumes the profile's format is the format being written.

I don't want JSON to be a fifth Profiles::ListFormat. It would get stored in styles and offered wherever formats are offered, and it would also have to opt out of appending. It is simpler as a per-run choice. ListJobInput gets a Json flag, which the command line sets. When the flag is on, the row plan uses a CSV RowFormat with "," as its separator, so cells are built exactly as for CSV and sorting gives the same order as the CSV list would. The numbers scripts need cannot come from the display cells, which hold formatted text. So RowFormat gains NumberCells: a count of leading cells (kJsonNumberCells) that BuildRow fills from AudioFileInfo before the ordinary cells. Those cells are a valid flag, bytes, milliseconds, kbit/s, Hz and frames. The JSON writer takes the captions and these rows.

Those leading cells must not change the sort. Sort text comes from RowCells::JoinInto in two places. One is FinishList's textOf lambda and the other is FileReader::Read. Both must pass format.NumberCells as the new skip argument, so the key is the same text the CSV list sorts by. If either place is missed, rows would sort by the valid flag and file size first, and the order would quietly differ from the CSV order.

For output, FinishList gets a small write lambda that picks WriteJsonList or WriteList. That way the stream path keeps its flush and its errno-based IoError message whichever writer runs. For a named file, the JSON branch goes through WriteOutputFile with append false, and the profile's AppendToList is ignored. I still need to confirm that this helper replaces the file as I expect. An OutputExtension helper returns kJsonExtension or the format's extension. A new CompleteOutputName overload takes an extension string_view, and the old overload forwards to it. CheckListInputs uses the same helper for the numbered names, so a folder output gets TrackRoll1.json and so on. The format-None check in CheckListInputs, and the matching UsageError in the command-line Run, must both skip JSON. Otherwise a style saved with no format could not produce JSON at all.

Invalid files are an edge case. They have no numbers, so BuildRow still gets the right cell count: "0" followed by blanks, filled in AddNumberCells. After those cells comes the usual path, "ERROR" and blank cells. Standard output keeps its name with no extension added, because the stream path returns before any naming happens. The header declares the new overload, and ListJobInput documents the flag. The fuzz target should assert that Json never comes together with Format or Append, and the help text should describe json.

Tests should check several things. A sorted JSON list must come out in the same order as the sorted CSV list of the same files. A bare output name must get ".json", and a folder output must be numbered with ".json". A profile with AppendToList must still produce a fresh file on a second run. A format-None style must be accepted when JSON is requested. An invalid file must get the valid flag "0" and empty numbers. Finally, JoinInto with skip must leave out exactly that many leading cells and must not put a separator in front of the first cell it keeps.